Help files have several problems with how their markup is read. A contents file nested tens of thousands of levels deep cannot be opened reliably. Script bodies show up in search text and in keywords. Long and two-character HTML 5 entity names stay undecoded. A page full of bare "&" decodes very slowly. Non-Western files whose contents and index spell their code page's bytes as Latin-1 references (Cyrillic, Chinese) show mojibake. An unknown meta charset falls back to Western instead of the file's own code page. All of these should read correctly, and deep contents should still keep every entry.

Today DecodeEntities looks for the ";" with a search that runs over the whole rest of the text. It only accepts a name when the ";" is at most 10 characters past the "&". Each lookup maps to a single code point, and "apos" is special-cased. That gives two problems. A 2 MB run of "&" with no ";" makes every "&" scan to the end, which is quadratic. And names such as CounterClockwiseContourIntegral, or NotEqualTilde, which stands for two code points, can never decode. I'll give each reference entry a second code point and cap the search for ";" at the longest name plus its delimiters, so a bare "&" costs constant work. A case like "&&&amp;&&lt&gt;;" pins down that stray ampersands stay and that "&lt" without its ";" is left alone.

The Cyrillic and Chinese files are a separate matter. The Name values in their sitemaps are written as "&Ecirc;&icirc;…", meaning bytes of CP1251 or CP936 and not Latin-1 letters. So DecodeEntities gets an optional code page. Named references in the 0xA0–0xFF range are gathered as raw bytes, and the run is decoded through that code page only once something else comes. That matters for CP936, where a character is two bytes, so decoding byte by byte would split it. With no code page the behaviour stays Latin-1, and HelpCatalogue::ReadSitemap passes nothing for CP1252 files. Only names get this treatment. A Local like "&Egrave;.htm" must keep its Latin spelling or it will no longer match the stored path, and the test should check both of these in one sitemap.

For very deep contents I want a cap, kDeepestSitemapLevel, and not unbounded nesting. The parser probably nests one level per open list, and a 30000-deep tree is too much for both the parser and the tree widget. Going past the cap must not drop anything. Entries below it go side by side on the deepest level kept, and the closing lists must still unwind so a list after them lands on the top level again. The test comment says levels 1 to 63 nest. It checks that the top level holds two entries, each level down to the cap holds one, and the deepest level holds all the rest, ending with "L30000" with no children, followed by "After". The viewer test builds a compiled file with the same depth and checks that the last item still opens its topic.

Scripts need their own handling. SearchableText and ParamValues should skip script bodies, and SearchableText should skip style bodies too. A "<p>" inside a JavaScript string, or a param inside a script, must not count. Matching has to ignore case and allow "</SCRIPT >". An unclosed script runs to the end of the page, and "<scripture>" is not a script. I also want a WithoutScripts that keeps style, so pages can be shown without running script. It should put a space where each script was, so that "<scr" and "ipt>" on either side cannot join into a new script tag.

PageToUtf8 should fall back to the file's code page when the declared charset is unknown. For example, x-user-defined-9 in a CP1251 file should give Cyrillic, not Western text. I still need to look at the present fallback path to see where Windows-1252 gets chosen.

Elsewhere, the entity table include needs the longer HTML 5 names and their second code points. The header needs the new DecodeEntities and ParseSitemap parameters and the level constant, and the viewer's Russian test gains a child entry spelt in Latin references.